The simulated device used by our tests and demo only knows two states: unplugged, or erased and sitting in vendor mode with its vendor driver. Because of this, the first half of a real update cannot be exercised at all. That half starts with the device on its old firmware, showing up as a volume among the drive letters. The host has to find that volume, talk to it with vendor SCSI commands, and get it erased and re-plugged. We want the simulator to behave that way too, including commands that fail or reply badly. It should also record what the host did, so tests can check how drive letters are probed and how volumes are opened and closed.

Right now SimulatedDevice implements only UsbPlatform. DeviceMode has Absent and VendorMode, and everything the class models is the pipe protocol: OpenHandle hands out ReplyPipe and CommandPipe handles, a header/payload/reply expectation machine, CarryOutCommand, and fault injection per pipe transfer. The host's storage-mode path runs through a separate DrivePlatform interface (DriveTypeOf, OpenVolume, PassThrough, CloseVolume), and nothing in the simulator answers it. So the code that scans letters and sends the vendor CDBs has no fake to run against.

I would rather have the same object implement DrivePlatform than write a second, independent fake. The two phases are one device. Erasing it in storage mode has to change what the USB side enumerates after a replug. Keeping one SimulatedDevice with a shared mode means no cross-object syncing. I'm adding two modes. StorageMode is the old firmware showing as volumes. ErasedAwaitingReplug means erased and off the bus, so neither side presents anything until Replug() moves it to VendorMode. That gap matters because the host must cope with the device disappearing between phases.

Volumes are a map from upper-case letter to SimulatedVolume, with a kind, an isDevice flag, and an opens flag. Non-device entries stand in for the user's other drives. Fixed, network and RAM disks should report "other" so the host skips them. isDevice volumes exist only in storage mode. opens=false refuses the open, as a drive without access rights would, and the host must carry on past it. PresentVolume will filter by mode. The letter behind a handle is kept in volumeLetters_. Volume handles come from the same OpenHandle counter as pipes, under a new HandleKind::Volume, so closing the wrong kind is detectable.

Vendor commands are keyed on CDB byte 1, which is 0x10, 0xAA or 0xFF. firmwareVersion and userId are public fields so a test can stage, say, an already-current firmware. CarryOutVendorCommand returns an empty reply for an unknown CDB. The logic itself goes in simulated_storage.cpp rather than the existing source file, to keep this one readable. Faults are injected per command byte with three kinds. PassThroughFails means the platform call fails and nothing is carried out. NoSignature means the reply begins 55 34 and nothing is carried out. ShortReply means the command is carried out but only deliveredBytes arrive. The ShortReply case matters most: an erase can really happen even though the host sees a failure, and eraseCount_ lets a test see that.

On the observation side I record DriveTypeOf queries, open attempts and closes per letter. The pass-through log keeps each request as the host filled it in the ScsiPassThroughDirect, so tests can check direction, lengths and buffers, not just the CDB. CdbsReceivedAt gives bytes 0–9 for quick assertions. MostVolumesOpenAtOnce catches a host that leaks handles or opens every letter at once.

Tests should pin down a few behaviours. Only removable and CD-ROM letters get opened. A refused open is skipped. Every opened volume is closed. Each fault kind leads to the right host reaction. After an erase the device is absent until Replug(), and then enumerates in vendor mode. The DrivePlatform header needs including. The demo probably needs setting up with volumes and StorageMode; that needs a look.